The fast decode loop repeats the same small steps over and over. Writing a literal byte (consume its bits, store its value, advance the output) appears in four places. Following a subtable link (consume the root bits, then index the subtable with the next code bits) appears twice, once for literals and lengths and once for distances. Any fix to one copy has to be made to every other copy by hand, which invites drift. I want each step written once and used everywhere, with no change to decoding behavior and no loss of speed in this hot path.

In the inner loop, each literal is handled by calling Consume on the entry and then writing the byte at entry >> VALUE_SHIFT through out, followed by out++. This appears three times in the unrolled triple-literal path and once more after a literal subtable lookup. The subtable step is also repeated. It consumes the link's root bits, then reads the table at ValueOf(link) + (bits & Mask(CodeBitsOf(link))). It is written out once against literalTable and once against distanceTable. Nothing is wrong with the logic. The problem is only the duplication in code that is hard to read already.

I'll add two small helpers beside Consume and TakeValue, using the same [[gnu::always_inline]] inline style. One writes a literal. It takes bits, count and the out pointer by reference, because all three must advance exactly as the inline code does now. The other follows a link. It takes the table as a parameter so the literal/length and distance paths can share it, and it returns the new entry. I won't fold the following literalTable[bits & literalMask] lookup into the literal helper. The third literal in the unrolled path refills before that lookup, and the subtable path also refills and then continues. Forcing inlining keeps the generated code close to what it is now, so the hot loop shouldn't get slower. A plain function call there would be a real risk.

Some details have to stay exactly as they are. The byte cast stays static_cast<uint8_t>. The link's own bits must be consumed before bits is masked for the subtable index, and the helper keeps that order. The surrounding checks stay in the callers: the EXCEPTIONAL test after the distance link, the SUBTABLE test, and the setting of result = 1. The comments about the bit budget still hold, because the number of bits consumed does not change. This probably needs no change outside the file.

The existing decompression tests should cover this. Round-trips need to hit runs of three or more literals, literal codes long enough to need a subtable, and distance codes that reach the distance subtable. Invalid streams that reach the exceptional-distance error path must still return 1. Any difference in output would point to a change in consume order or in how the output pointer advances.